Each row of the results table keeps its failed state in two places: a separate failed flag, and the "Fail to reduce" text shown in the size-after column. Nothing makes the two agree, so any code that writes the size text directly can leave a row showing one thing while the flag, and with it the failure tooltip and the test checks, says another. I want a row's failure status to come only from what the table actually shows, so the two can never drift apart. The tests should check failure the same way.

Today `ResultRecord::Row` holds `source`, `sizeBefore`, `sizeAfter`, `errorLine` and a `bool failed`. `AddRow` builds the row with `failed` set to false. `SetSizeAfter` stores the text, clears `errorLine` and resets `failed`. `SetFailed` writes `kFailToReduce` into `sizeAfter`, stores the error line and sets `failed`. `data()` uses `row.failed` to decide whether column 2 gets a tooltip: the error line if there is one, or `kNoOutput` if not. So the flag and the visible text are kept in step only by convention inside those two setters.

The cause is that the state is stored twice. Any future path that writes `sizeAfter` without going through both setters correctly, or that changes the flag on its own, breaks the link. The visible text is what the user sees, so it is the natural single source. I'll drop the field and give `Row` a `Failed() const` that returns whether `sizeAfter` equals `kFailToReduce`.

The other option the code suggests is the reverse: keep the flag and work out the text from it in `data()`. That would mean `sizeAfter` no longer holds what is displayed, and every reader of `sizeAfter`, including the tests that compare it to "Fail to reduce", would have to learn that rule. Deriving the flag from the text keeps `sizeAfter` as the literal cell contents and takes the bookkeeping out of both setters. Since `Row` gains a const member function but no constructor, it stays an aggregate. `AddRow` then just drops the trailing `false` from its brace initialiser.

There is one edge case. If something ever calls `SetSizeAfter` with text equal to `kFailToReduce`, the row will now count as failed, with an empty `errorLine`, so the tooltip shows `kNoOutput`. Before, that row would have had no tooltip. I think that is the more honest result, because the cell says it failed. A fresh row has an empty `sizeAfter`, so it is not failed, which matches the old default. A row that has failed and is later given a real size by `SetSizeAfter` stops being failed, as before, since the text changes and `errorLine` is still cleared.

Every other reader of `.failed` needs to move to `Failed()`. The model's own tooltip check is one. Any code elsewhere that reads the flag, such as a summary count or a retry path, still needs a look, and the compiler will flag them once the field is gone. The reduction-run tests use `row.failed` in many places: the all-formats run, the unreadable-files run, the tool-files run, the clean-end cases, the refused working folder, and the SOX_OPTS test. These are mechanical switches to `row.Failed()`, and the assertions keep their meaning.

The tests should pin down that `Failed()` agrees with the displayed text in both directions. Where a row is failed, they already expect `sizeAfter` to be "Fail to reduce" and the tooltip to be non-empty. In the clean-end cases, `Failed()` must equal `!c.reduced` while `sizeAfter` is either "7 Bytes" or the fail text. That pairing is exactly the invariant the new method encodes, so those checks guard it directly. The existing checks that successful rows yield one-channel outputs stay as they are.